The server sends to each client with a blocking write, bounded by a send timeout. A client that reads slowly, or stops reading, holds up the relay to every other client for up to that bound on each message, and the game stalls for everyone. The server should give each client only what its socket accepts at that moment and keep the rest for later. A client whose socket accepts nothing for too long, or which falls too far behind, should be dropped. Relayed traffic should still be counted per whole message.

Today each outgoing message becomes one blocking `NetSend` per recipient. The server tunes each socket for that: `NetTuneSocket` sets `TCP_NODELAY`, clears `O_NONBLOCK` and applies the send bound. With `kNetServerSendBoundMs` at 2000, a client that stops reading stalls the server thread, and every relay behind it, for up to two seconds per message. The bound limits how long the wait lasts, but the thread still waits, and the wait is the problem.

What the server needs is a per-connection outgoing queue. It holds the frames already stamped for that client in order, writes whatever the socket accepts without blocking, and remembers how far into the head frame it got. The frame type in the header shares one scrambled payload block across all recipients, so queuing a frame for many clients costs little memory. I put the mechanics in this file next to the other socket code. `Push` adds to the backlog. `Advance` takes a byte count from the kernel, walks it across frames (possibly ending mid-header or mid-payload), and only counts `bytesOut` and `systemOut`/`userOut` once a frame has gone out completely. `Clear` resets everything.

For the non-blocking write, I could switch the descriptor to `O_NONBLOCK`, but `NetTuneSocket` deliberately clears that flag, and the blocking paths depend on it. Passing `MSG_DONTWAIT` per call to `sendmsg` keeps the socket's mode as it is. `MSG_NOSIGNAL` keeps a peer that hung up from raising SIGPIPE. `sendmsg` with an iovec also lets me send many small frames in one call: up to 32 frames, two parts each, with the header and payload kept separate so no copy is needed. Only the first frame's parts are offset by `headWritten_`, and the skip resets to zero for the rest. A header-only frame (Size 0, `Payload()` null) contributes just its header part.

The edge cases in `Write` are these. EINTR retries. EAGAIN or EWOULDBLOCK returns `kWaiting` so the caller can poll for writability. Any other error, or a zero-byte send, returns `kFailed`. When the descriptor is -1, `Write` falls back to `WriteBlocking`, which hands each part to `SDLNet_TCP_Send`. I clear `errno` before each call because SDL_net keeps retrying while errno reads as interrupted, even after a call that succeeded. A short send there, or a null socket, counts as failure.

The server loop will now poll: connections for readability and writability, and also the listener. To watch the listener I need its raw descriptor, so I split the fstat/S_ISSOCK check out of `ConnectedDescriptor` into `SocketDescriptor`. `NetListenerDescriptor` builds on it and confirms with `SO_ACCEPTCONN` and `getsockname` that this is an AF_INET listener on the expected port; otherwise it returns -1. `ConnectedDescriptor` keeps its peer-address comparison. I still need to look at how the server falls back when the listener descriptor is -1. The header gains the queue class and new fields on `NetPeer`. The server file gains the flush and drop logic that uses `lastProgress` and the backlog limit.

Tests should check several things. Partial writes that end inside a header, inside a payload, and exactly on a frame boundary must leave `Backlog()` and `HeadWritten()` correct, with traffic counted only for whole frames, split into system and user. A batch of more than 32 frames must drain across several calls. Header-only frames must go out correctly. A socketpair whose reader stops must make `Write` return `kWaiting` without blocking, and a closed peer must produce `kFailed` rather than a signal. The descriptor -1 path must still deliver the same bytes.